When a MacPherson-strut side is moved through its travel, the strut bottom is placed from three distances but with no side check. A short knuckle puts it close to the plane through the strut top, the lower ball joint and the outer tie-rod point, and then it can flip to the mirrored solution or land on the plane. It should stay on the side where it lies statically, at its true distance off the plane, so strut geometry is reported correctly.

Today MeasureSideReferences records a side reference only for the arm mounts (spring, shock, roll bar, travel sensor), as the X component of a plane-intersection direction. It stores them in four loose RunState doubles, which SideSetup copies to and from the memo one by one. LocateStrut places point 43 with LocatePointFromThreeDistances and passes zero for the side flag, so nothing says which root to take. When the strut bottom sits a few hundredths off the plane of its centres, the choice of root is unstable. A tangent rule would lay it on the plane. I want a real side for it. Reusing px with its X component is probably wrong here: for a strut the meaningful test is the sign of the point relative to the plane through 4, 21 and 22. So I measure that sign with a four-point side test, SideOfCentres(4, 21, 22, 23), and only when the session is a strut.

I gather the references into one SideReferences struct in RunState. That way the memo copies them as a whole, and adding StrutBottom doesn't mean adding another field to every copy site. Values that a mount or a solid axle doesn't use are read by nothing, so copying them does no harm. The existing test still has to hold that an unused reference keeps its value and that a solid axle changes nothing. The placement routine needs its own test. It should keep the static side whether the reference sits at the target or at its mirror, including targets very near the plane. That routine's side should also agree with the SideOfCentres sign.